With base forms and the plural retry both on, looking up "does" shows "doe" (the deer), and "is" shows the pronoun "I". The plural retry drops the final S, finds a headword, and stops there. The word-form tables already list "do" before "doe" for "does", and "be" before "i" for "is", so the reader gets the wrong entry for very common words.

When the word without its S is one of the bases the tables list, and the dictionary holds a base the tables rank above it, that base should be shown. Lookups where the tables say nothing about the word, and lookups with either setting off, should behave as they do now.

Today `FindWord` calls `FindTypedWord` first, and that call does the plural retry. If the word itself is missing but the word less its S is present, the match comes back with `withoutFinalS` set and is returned at once. `FindBaseForm` is only reached when the typed word is absent, so the tables' ordering of "does" as "do;doe" is never consulted. The plural hit wins because it is tried first, not because it is the better base.

My plan is to keep the typed lookup first, since a word found as typed should still win. Only when the hit came through the S retry, and both `PluralRetry` and `BaseForms` are on, do I consult the tables. `FindBaseForm` gets an optional `rankedBelow` argument holding the folded word less its S. If that string is not among the bases from `BaseFormsOf`, compared with `FoldString`, nothing is returned. That keeps "cats → cat" and any word the tables do not cover exactly as now. Otherwise the base list is cut at that entry, and only the bases before it are tried, in order. The first one that returns `kResultOk` answers. Otherwise the typed match stands.

One subtlety is that trying those bases loads other letters. `LetterBuffer` may then no longer hold the letter the typed match came from, so in that case I must run `FindTypedWord` again rather than return stale state. An unreadable letter among the higher bases simply fails to beat the plural match, which is the right outcome since a match already exists. The new argument defaults to an empty string, so the existing callers are unaffected. `std::find_if` needs `<algorithm>`.

A test should pin down these cases. "does" gives "do" over "doe", and "is" gives "be" over "I", with the description "sam". With the plural retry off, "does" is not found. With `findBaseForms` at 0, the plural retry alone gives "doe" again.